The GUI's file and folder existence checks call std::filesystem directly, while the rest of the project is moving its disk access to one shared file-system layer. These checks should go through that same layer, so that all path queries behave the same way and can be faked in tests.

Today FileExists and FolderExists in the GUI widgets code each build a std::error_code and call std::filesystem::is_regular_file or is_directory, after first rejecting an empty path. Elsewhere the generator code is dropping its own create_directories and error_code handling in favour of Fs().MakeFolders and Fs().Open. The GUI checks are now the odd ones out. I'll route them through Fs().KindOf(path) and compare the result against FileKind::File or FileKind::Folder. The empty-path guard stays as it is.

I still need to confirm that KindOf maps a missing path or an error to some kind other than File or Folder, so that the checks keep returning false instead of throwing. How symlinks resolve also needs a look, because is_regular_file follows them. The std::filesystem include may no longer be needed here. A test should pin down four cases: an empty path, a missing path, a regular file, and a directory, each checked with both functions.